Subscripting an array with more subscripts than it has dimensions should always fail with the "Too many subscripts for array" check. Today, if the list is long enough, the user gets an "Out of memory for va_list" failure instead. That message talks about an internal buffer limit, not the real mistake in the call. I want the too-many-subscripts report to win whatever the list length, for real, integer and string arrays alike. I also want a test that pins this down for a short surplus and for a very long one.

`Ops::subscript` walks the va_list of subscripts three times: once to count, once for sizes and checks, and once to fill the record buffer. Right now the counting walk and the following walk each start every iteration with `RuntimeAssert(i + 4 < num_VA_handler, ...)`, which reports "Out of memory for va_list". The check that the number of subscripts fits the array, "nargs<=a.ndims", can only run once the count is known, so probably after the first walk. The cause is ordering. A list that is both too long for the array and longer than the record buffer trips the capacity assert during counting, before the ndims comparison ever runs. A three-subscript list on a matrix already gets the right message, but one with dozens of colons probably does not, since `num_VA_handler` is probably well below that.

The fix is to drop the capacity assert from the counting walk and from the second walk, and leave it in the walk that actually writes records. I don't want to raise `num_VA_handler`, because any fixed size can still be exceeded and the message would flip again. I also don't want to move the ndims comparison into the count loop, because the count loop tracks scalar subscripts, and deciding "too many" there while it is still counting would duplicate logic the later check already has. With the capacity check only in the final walk, any list that gets that far has already passed "nargs<=a.ndims". That means the buffer limit can only show up for lists that are legal for the array. I'll note this in the comment above the function.

For edge cases, the counting loop no longer uses its index, so it becomes a plain `for (;;)` that still stops on `IndexEnd`. A list of exactly `ndims` subscripts must behave as before. The record-filling walk keeps its guard, so an over-long list on a genuinely high-rank array still cannot overrun the buffer. Removing the guard from the second walk is only fine if that walk also runs after the ndims check. I need to confirm that ordering in the whole function before relying on it.

In the test file, each `Family` specialization only exposes fixed-shape helpers such as `row` and `assignRows`. The test needs arbitrary subscript lists, so I'll add a variadic template to each of the three families. It forwards a parameter pack straight to `RealSubscript`, `IntegerSubscript` or `StringSubscript`, which keeps the typed test generic. Holding the two calls in an array of `std::function<void()>` needs `<functional>`.

The typed test builds a 2×2 matrix and tries two lists. The first is three `IndexColon` before `IndexEnd`. The second is 96 colons, built from a local macro of eight colons repeated twelve times and undefined right after. Both must fail with exactly "nargs<=a.ndims | Too many subscripts for array", for all three element types. The short case guards the ordinary path, and the long case guards the ordering fix.